The command-line parser checks numeric options such as the line-number start, the line-number step, the tab stop and the renumber step against its own hard-coded limits. The settings file and the dialogs each have their own bounds for the same values. These copies can drift apart, so a value the command line accepts might be refused by the settings, or the other way round. The command line should accept exactly the range the settings accept for each shared value, taken from one definition.

Today the parser checks NumberStart against 1 to kMaxLineNum, and NumberStep and Step against 1 to kMaxStep, which is kMaxLineNum - 1. It checks Tab against 1 to kMaxTab, which is 10. The only justification is a comment saying these are "the same upper limits as the dialogs". That is a promise nothing enforces. If a dialog or the settings loader changes a bound, the command line silently goes on using the old one.

I plan to include settings/SettingRange.h and take the bounds from the shared setting descriptors: kStartLineSetting, kLineStepSetting and kTabStopSetting. I assume each one carries min and max fields. I'll add a small Number overload that takes a NumberSetting and forwards setting.min and setting.max to the existing range check. That keeps the error reporting in one place. I could instead spell out kLineStepSetting.min and kLineStepSetting.max at every call, but the overload reads better and makes it hard to mix up the bounds of two settings. Once the call sites use the descriptors, kMaxStep and kMaxTab have no users and can go. kMaxProblems and the receive time-out stay here, because the settings file doesn't keep them.

Opt::Old keeps its literal 1 to kMaxLineNum bound. The old start line isn't a stored setting, so nothing shared describes it. One thing I still need to check is that the descriptor values match the old limits, or that any difference is the intended one. Tests should try each affected option at the shared min and max and just outside them, and compare against the descriptors rather than hard-coded numbers.